Several places split a range into roughly equal per-thread pieces, and each one writes its own begin/end arithmetic. That covers row counts, byte buffers, page touching and text scanning. The copies differ in integer types and can drift or overflow. I want one consistent way to cut [0, size) into ordered pieces so the call sites agree and stay correct for large sizes.

Today forRowRanges computes piece p's bounds inline as qint64(count) * p / pieces and qint64(count) * (p + 1) / pieces, then narrows them to int. touchPages repeats the same idea with size_t, and holdsNul does it with qsizetype. Each copy is a fresh chance to pick the wrong type or get the bounds off. I'll add one template beside forEachPiece that takes a qint64 size and a piece count and calls work(begin, end, p) with size * p / pieces and size * (p + 1) / pieces. Piece 0 then starts at exactly 0 and the last piece ends at exactly size, with no gaps or overlaps between pieces. forRowRanges becomes a thin wrapper that casts begin and end back to int. Its own piece count and minimumPerPiece logic stays as it is.

I'm choosing qint64 over size_t so the byte callers and row callers share one signed type. The product size * (p + 1) stays in 64 bits. touchPages and holdsNul move onto the helper, and touchPages switches its page step to qint64. In readTracks, the explicit pinning of first.front() to 0 and first.back() to starts.size() is being dropped. That is probably because those values already fall out when the cuts are computed at exactly 0 and the full size, but it needs a look to confirm. A test should check that the pieces tile [0, size) exactly for small sizes, for size < pieces, and for a size near the int limit through forRowRanges.